A deep Julia view computes two reference orbits one after the other, and both report into the same progress counter during preparation. Today each orbit counts from 0 up to its own iteration count, so the progress reaches the limit once, falls back to 0 and climbs again. A progress display built on that counter jumps backwards halfway through. The progress of a Julia preparation should run once from 0 to the iteration limit and never go back. The single-orbit (Mandelbrot) preparation should keep reporting as it does now.

ComputeOrbitFrom takes an optional atomic done counter. It stores n into it every 1024 iterations and stores orbit.last at the end. Both ComputeReferenceOrbit overloads pass that counter straight through. In the Julia branch of ComputeOrbits, the orbit from the view's centre runs first, then the critical orbit from 0, and both use the same done. The counter therefore covers the whole range twice, and the second orbit restarts it at 0. Nothing in the orbit code knows it is only part of a larger preparation.

I want the caller to be able to say how much of the progress an orbit owns. A small value with an offset and a divisor does that, so each store becomes offset + n / divisor. Its defaults (0 and 1) keep the existing path exactly as it is. I considered a second counter that the caller combines, or letting ComputeOrbits rescale the value afterwards. Both push the mapping into every consumer and cannot stop the backward jump while an orbit is running. The end value needs care. With divisor 1 it stays orbit.last, as now. For a shared orbit it becomes offset + maxIter / divisor, so an orbit that escapes early still jumps to the end of its slice instead of leaving the next orbit's slice to look like a regression. A cancelled run returns before that final store.

Splitting an odd maxIter is the edge case. The first orbit gets {0, 2}, so it stays at or below maxIter / 2. The second gets offset maxIter - maxIter / 2, so it starts at or above the first one's end and finishes exactly at maxIter. Integer division inside each slice keeps the intermediate values within bounds. Both header declarations need the extra defaulted parameter and a comment explaining it, and the Julia call sites in ComputeOrbits need their shares.

A test should prepare a Julia view whose two orbits both run to the limit. The centre 0 with seed -1 sits on the basilica's cycle, which does that. It should use an odd maxIter, such as 400001. A watcher thread records each distinct value of done. The test then checks that the recorded values are sorted, never exceed maxIter, and that the final value equals maxIter.